When a dive plan is deleted from another workstation while this screen still shows it, pressing Print on the dive plan screen should not produce an empty dive log report. The user should get the error "Unable to print the dive log" and no report should be printed. Printing a plan that still exists must keep working as it does now. Without this, a stale screen can quietly hand out a blank report that looks valid.

The dive plan screen prints through a print callback in its peers, which takes the plan id. For a plan that still exists, BuildDiveLogReport builds a report whose subtitle can be recorded. When another workstation has deleted the plan, the report's rows are probably simply missing, so the build probably succeeds and an empty report goes out with no warning. The equipment engine's print has the same problem: a list deleted elsewhere should give "Unable to print the equipment profile". A fault that does not come from the data layer, such as a logic_error thrown by the callback, must still propagate and must not be hidden behind that message. The dive log should follow the same rule, so report building needs to treat a missing plan as a data failure rather than an empty result. How the screen turns that failure into its message still needs a look.

The test in this file adds a diver and opens the screen. It saves a plan through the dialog, chooses the diver, and checks that Print is enabled and prints once. It then deletes every EPlan row through dm.dbDatabase() and clears ui.said. A second click must add no printed subtitle, and ui.said must hold exactly "error: Unable to print the dive log". This needs schedule/Reports.h so the test can call the real report builder through the callback.